The Python bindings for the Chebyshev helpers (nodes, coefficient fitting and integral) hold the interpreter lock for the whole numeric computation. Other Python threads stall while one of these calls runs on a large input. These calls should let other threads run during the pure C++ work, the way a numeric extension is expected to. Results and argument checking should stay as they are.

Right now `chebyshev_nodes`, `chebyshev_coefficients` and `chebyshev_integral` each build their output `RealArray`, and the coefficient and integral wrappers first validate input through `one_dimensional`. Each then calls the matching `conv::` routine with spans built inline, and all of this happens with the GIL held. The `conv::` routines only touch raw double buffers, so they have no need for the interpreter. I want to release the lock around those calls with a `py::gil_scoped_release`. Anything that touches Python objects must finish first, while the lock is still held. That covers `one_dimensional`, allocating `RealArray`, and calling `data()`, `mutable_data()` and `size()` to build the spans. So I pull the spans out into locals before the release object is created. The release's scope runs past `return out`, to the end of the function. Even so, `out` is destroyed after the release object because it was declared earlier. The returned array is moved or copied into the return value before the lock is taken back, so any reference counting in that step happens without the GIL.

Throwing from inside the released region is probably fine, since the release object's destructor takes the lock back during unwinding. The buffers stay alive because `v`, `c` and `out` outlive the release. `chebyshev_eval` most likely deserves the same treatment and still needs a look. Tests should check that results are unchanged, including for `n` of zero. Ideally they also check that another thread makes progress during a large call.